The main window keeps the asset list as a loose SQL string plus a separate list of bound values. The advanced search hands back a finished statement that the window runs as is. The ordinary search stores its statement without an ordering and adds "order by F_ID" at each place that runs it. The list reports then rebuild the rows from those two pieces. Each caller has to keep the string and its values together and handle the ordering and the "not run yet" case on its own. Both the search and the advanced search should give the window one typed list that carries its own order. Reopening and the reports should then use exactly that list.

Today runAssetQuery takes the BoundStatement from AssetStore::listStatement, copies its sql and values into m_filterSql and m_filterValues, and opens the grid with " order by F_ID" tacked on. OpenAssetStatement stores whatever statement the advanced search lambda built from AssetStore::listStatement, and runs it with no ordering. So the advanced search list opens with no ordering, while the ordinary list gets one. ReopenAssetList appends the ordering when the grid is closed. The report code reads CurrentAssetFilter and CurrentAssetFilterValues, trims the string, and checks for emptiness to detect an unrun list. The AdvancedSearch hook returns a QPair and signals cancel with an empty string. That encoding is fragile.

I want the header to hold a single RowSource m_list. CurrentAssetList will return it, and OpenAssetList(const RowSource&) will replace OpenAssetStatement. AdvancedSearch will return std::optional<AssetFilter>, so a cancel is simply nullopt. The main window then builds the list itself through AssetStore::listStatement(*filter), and the handler installer passes TDlgAssetCx::Execute straight through. This relies on listStatement producing a RowSource that carries its ordering. TdmData::OpenQuery needs an overload that takes a RowSource, and DataGrid needs a source() accessor so reopening can reuse what the grid currently runs. The report code checks isNull() and falls back to RecordStore::noAssetStatement. I'm keeping the statement inside a value type rather than tidying the strings, because a typed value lets no caller forget the order or the values.

Tests should pin down a few things. A cancelled advanced search leaves the list untouched. Reopening a closed grid reproduces the same ordered rows without doubling the ordering. Reports before any search still get the asset fields with no rows. The removed data-service tests probably need their coverage moved to the new RowSource paths.